When the saves folder's LOGINS.TXT ends in a cut-short line, for example after a full disk, the next remembered nick is glued onto the partial one, as in "fragina". Neither nick is then found later. A new nick should always start on its own line. Write failures should also be reported.

Today RememberLogin opens the list with "ab" and prints the nick followed by a newline. It never looks at what the file already ends with. If the last write stopped before its newline, the new nick joins that line, and IsRememberedLogin reads the list by words, so the joined word matches neither nick. The return values of fprintf and fclose are also ignored, so a failed write passes without a trace.

I'll open with "a+b" so the last byte can be read. I seek to one byte before the end and check for '\n'. If that seek fails, as it does on an empty file, I treat the line as ended. Then I seek back to the end before writing. Appending would probably go to the end anyway, but the explicit seek is needed between a read and a write on the same stream. A missing newline gets written just before the nick. A short write or a failed fclose traces the same message as the failed open. The header comment needs a matching note. A test should write "dave\nfra" and remember "gina". It should check that the bytes come out exactly as "dave\nfra\ngina\n" and that gina is then remembered.